Exporting the database snapshot can damage what it is meant to protect. If the chosen destination folder is the one that holds the SQLite database in use, the export moves that live database aside as the ".bak" file. Separately, when copying tables from SQL Server fails partway, the half-filled snapshot stays in the destination, and the next export then pushes the good earlier backup out in its favour. The export should refuse a destination that holds the database in use, with a clear log message. A failed fill should leave no snapshot behind, so the earlier backup survives.

Today exportDatabase builds the target path in the destination folder. If a file already exists there, it removes any old backup and moves the existing file aside as the backup. Only then does it either create an empty SQLite file (SQL Server case) or snapshot the SQLite source into the target. When the snapshot copy fails, the target is removed. But the later steps can also fail: opening the connection, or CopyTable for a server table, which rolls back and returns false. Those paths leave the half-filled target in place. On the next run that broken file becomes the backup, and the real earlier snapshot is deleted.

The live-database case comes from the same move-aside step. Nothing compares the target with AppSettings::getSQLiteDatabase(). So I will read fromSqlServer and source at the top of the function. When the export is not from SQL Server and the target exists, I compare canonicalFilePath of both. If they match, I log "The destination holds the database in use: " plus the path and a request to choose another destination, then return false before anything is touched. Canonical paths also catch relative paths and links. The existence check matters because canonicalFilePath is empty for a missing file, and I don't want an empty-equals-empty match. In the SQL Server case there is no local file to protect.

For cleanup, I could add QFile::remove before every early return in the fill section. That is fragile, and the SQLite connection is still open at those points. Instead I will move the connection and table copying into a new member, fillSnapshot(target, fromSqlServer), declared in the header. exportDatabase then removes the target whenever it returns false. The SQLiteConnection lives inside the helper's scope, so it is probably closed by the time the removal runs. Hoisting source means the local QSqlDatabase reference named source would shadow it, so I rename that reference to current. The comment on the snapshot-failure removal becomes redundant next to the new comment.

The tests should pin down two things. First, a server export where reading one table fails reports "Export not successful!" and keeps the dialog open. It must leave no hvmanager.db behind, keep the first export's data in hvmanager.db.bak, and log the CopyTable failure. Second, exporting into the live database's folder fails. The live file's checksum and data must stay unchanged, no .bak may appear, and the exact error line must be logged.